Diff compression has no way to cut very long changed lines, such as minified code, generated files or a paragraph of prose. The search output already cuts long matched lines with a "[... N more bytes]" note. Long diff lines should be cut the same way, with the same note, so both outputs stay short and read the same.

Today the match writer has a file-local append_cut that handles config_.verbatim_lines. When a line is longer than max_line_bytes, and that limit is not 0, it keeps the leading bytes. It backs off while the next byte is a UTF-8 continuation byte (top bits 10), so the cut lands on a character boundary. It then appends "[... N more bytes]", unless the note would be at least as long as the rest it replaces, in which case the whole line is kept. The diff compressor's LineWriter needs exactly this behavior for kept hunk lines. I'd rather not copy it. I'm moving it into the text lines module as text::append_cut_line so both callers share one rule and one note format. The module builds the number with std::to_chars rather than append_number, which this file has and the text module probably lacks.

Here I only delete the local helper and call the shared one with the same arguments, so match output should stay the same byte for byte. Tests should cover: limit 0 and lines at exactly the limit pass through unchanged; a cut that would split a multibyte character backs up to its start; a tail shorter than or equal in length to the note is kept whole; and the count in the note is the number of bytes left out.